The MP3 path of the processing strategy does decoding, bitrate choice, encoding and the re-encode that keeps the output below full scale in one long stretch of code. That makes each stage hard to read, review and test alone. I want each stage separated, with a clear contract for what it needs, what it fills in, and how it reports failure (a throw, or false with a log line). Behaviour should stay as it is.

Processing an MP3 with a limiter probably runs everything inline in `processWithLimiter`. That covers decoding the working copy with lame, reading the decoded rate and channel count, and choosing a bitrate that lame keeps at the given rate. It also covers encoding the limited track and encoding again lower when the result decodes above full scale. Mixing these makes the failure handling hard to see. Some stages should throw: an encode that fails, drops the data around the audio, or does not decode. Others should only return false with a log line: the track cannot be read, the encoder output cannot be emptied, or the program timed out. I am already splitting `readSource` into steps in the implementation file.

I am making these stages private members, not free functions in the anonymous namespace, because they need the lame program path and the format manager the class holds. Forward-declaring `FloatSampleFile` and `TemporaryFile` keeps the header from pulling in their headers. Each stage gets a comment stating its contract. `encodeBelowFullScale` retries at most twice more. The bitrate search starts from the nearest offered bitrate, goes up, and judges each try from an encode of the first second. It must leave `encoderOutput` empty afterwards. Tests should check several things. Output that starts above full scale is re-encoded at most twice more. The chosen bitrate keeps the rate. The probe output is empty after the search. A timeout yields false rather than a throw.